In the month-close window, the «Когда» column (closed_at) is too narrow, so the closing timestamp gets cut off. The column should be wide enough that the full date and time shows without the user having to resize it.

The MonthCloseWindow grid sets its column widths in its column table. The "closed_at" column, captioned «Когда», gets 140 while the other columns get 130, 90, 110, 70 and 80. Its values are the moment a month was closed, so they are probably a date plus a time. At 140 that text seems to be truncated. The audit window is being reworked at the same time: it drops word wrap and widens its first column from 130 to 140, so a timestamp there now stays on one line. The month-close grid should show the same kind of value in full.

The simplest fix is to raise that column's width from 140 to 160 and leave the caption, alignment, visibility and every other column alone. I avoid fitting the column to its contents so it keeps the fixed widths the rest of the table uses. A UI test could read the width of the «Когда» column. Otherwise this needs a visual check that the full timestamp fits.